The WAP push header builder needs the gateway's three [ORVIK] push settings (initiator URI, push flag, include-date) and a push transaction id. Today it has no way to get them. This folder should keep reaching the gateway core through its single bridge file, not pull in core headers directly.

The bridge file already gives the WBXML compilers the debug log and the four provisioning settings. It reads them from ORVIK.INI through pradlo on each call, with ReadFlag handling the yes/no values. BuildWapPushHeaders now needs three more [ORVIK] values and an 8-bit transaction id. Its callers could include pradlo and unique_id.h themselves, but that breaks the rule the header states: the folder depends on the gateway core in one place only. So I add a WapPushSettings struct with a ReadWapPushSettings that reads the values fresh on every call, like the provisioning ones. WapNextTransactionId is a thin wrapper over NextTimeId, which is why unique_id.h is now included here.

Defaults matter. The URI and flag default to empty strings. WAPPushIncludeDate goes through ReadFlag with an empty default, which should come out false, so no date header is sent. The header comment needs to mention the new reads and the push builder. Tests should pin the empty-INI defaults, and check that a "Yes" value for the date flag turns it on.